Pressing the shrink key over and over eventually shrinks stones to a size of zero. After that, growing them again does nothing, because scaling zero by any factor stays zero. Shrinking should keep no lower limit, but a stone must never become unrecoverably invisible.

Today resizeStep picks a factor from the key and applies it to each stone's scale. Key 40 divides by StoneResizeAccuracy. The resized lambda returns the factor times the old size, capped at StoneSpacing. With enough downs, the product underflows. First it goes subnormal, then it reaches zero. Zero is absorbing, so the up key (38) can never bring the stone back. I don't want to add a minimum visible size, because the tuning allows arbitrarily small stones. Instead, when a step would produce something below std::numeric_limits<float>::min(), the step simply keeps the old size. That also blocks subnormals, which lose precision anyway. This needs the <limits> include.

The camera has the same absorbing problem. It can collapse onto its target or run off to infinity. adjustDistanceToTarget gets a matching guard, and its comment is updated.

For a test, I'd run a few thousand downs, then expect the scale to stay above zero. After one further up it should still be above zero.